Deleting many POP3 messages at the end of a session takes one round trip per message, because each DELE waits for its reply before the next is sent. For large mailboxes this is slow. Deleting a whole list of message numbers should take a single call. It should be faster on servers that allow pipelining, stay strictly one-at-a-time on servers that don't, and report the first refusal.

Today kPopsDelete ignores its values and deletes only the current message. So the session's SendDeletions loops, setting kPopsMessageNumber and calling Do for each message, one DELE and one reply at a time. I'll give kPopsDelete a meaning when values are passed: each value is a decimal message number. Every number is checked against the mailbox count before anything is sent, so a zero or out-of-range number fails with kNetBadArgument and no DELE goes out. I only batch if CAPA lists PIPELINING, because a server without it may object to a second command arriving before it has answered the first. CAPA is asked once per session and the answer is cleared in ForgetSession.

Groups are capped at 100 commands so neither side's buffers fill while the other is not reading. If one DELE is refused, I keep going. Every command is still sent and every reply read, so the session stays in step for QUIT, and the call returns the first refusal. The header comment needs to say all of this. The test should drive 250 deletions against a server that answers only after every 100 commands, and also against one that flags overlapping commands. It should fail one message in the middle, check that QUIT still gets "+OK", and check that a bad number sends nothing.